In direct downloads, a part copy that arrives after its item's decode has named the file can recreate the item's journal, and a kill between the decode and the journal's removal leaves a stale journal. After a restart, these leftovers should not cause parts to be refetched or misread.

Today `forget` closes the item, erases it from `m_items` and removes the journal. But `work` still accepts a late duplicate of one of that item's parts. It then calls `item(paths.journal)`, and `note` opens the journal with `O_CREAT`, so the journal comes back for a file that is already decoded. I plan to keep a set `m_done` of journals forgotten in this run, guarded by `m_mutex`, and have `work` answer `Outcome::Duplicate` for any of them. `FetchPool::fetch` has to clear an entry through `fetchingAgain` when the item is really fetched again, or its new parts would be dropped.

As a second guard, `note` only creates the journal when `journalOnDisk` is false. If the journal was created once and has since vanished, `note` quietly resets `unsynced` to zero and returns true, and `flush` skips `fdatasync` while `jfd` is negative. For the kill case, `sweep` reads every `*.JOURNAL` under the folder once through `item()`. Whether `item()` already drops a journal whose data file is gone still needs a look. A test should kill a direct download at random moments and check that a restart fetches only what the journals lack.